Opening an INI file that never ends, such as a device like /dev/zero that yields endless bytes with no line break, makes reading settings hang. A lookup such as readInteger or sectionExists never returns, so a program pointed at such a path freezes instead of carrying on. Reading should give up on input like this and behave as if the key or section were missing, returning the caller's default. The program must stay responsive whatever path it is given. A test that pins this down is wanted. The test file should also be brought in line with the project's current formatting.

The reader already streams the file rather than loading it. HugeFilesCostBoundedMemory checks that a 48 MiB file costs less than 8 MiB of extra resident memory, and its comment says that holding even one line would add far more. TextValuesAreCutAt1023Characters shows that long values are cut to 1023 characters. Memory is bounded, then, but time probably is not. The scan keeps going until it finds a line break or the end of the file. A source that has neither, like /dev/zero, keeps the loop running forever while it throws bytes away.

The cause is that reading assumes every file ends. For a regular file that is true. For a character device or similar endless source it is not. QFileInfo probably reports such a device with no useful size, so the reader cannot check the length up front. Because the stream only ever yields NUL bytes, the scanner also never reaches a newline, a section header or an "=" it could act on.

One option the code suggests is to refuse anything that is not a regular file before opening it. I'd rather not rely on that alone. A FIFO or another special path could behave the same way, and the check says nothing about a regular file that keeps growing. Putting a ceiling on how much the reader consumes is more direct: once the limit is passed, reading gives up and the lookup falls through to the default, the same as for a missing key. That fits the existing rules, where anything unusable reads as defaults. I still need to look at how the read loop is organised. The limit has to apply to the scan itself, not only to the stored value, because the value is already truncated and that did not stop the hang. The limit also has to stay well above 48 MiB plus a little. Otherwise HugeFilesCostBoundedMemory, which expects its large file to read and write whole, would start failing.

There are edge cases. A file full of NUL bytes in other sections must still be read normally, and "NUL bytes elsewhere" already covers that. The write path probably streams through the same reader when it rewrites a file, so I should check whether a write against an endless source also needs to stop instead of spinning. sectionExists has to give up the same way as readString and readInteger, rather than having its own loop that escapes the limit.

The new test does not need the fixture's temporary directory, so it can be a plain TEST in its own suite that constructs an IniFile directly on /dev/zero. It should assert that readInteger("Settings", "Color", 9) returns 9 and that sectionExists("Settings") is false. Checking both the value lookup and the section lookup covers the two kinds of search. The point of the test is that it finishes at all: if the fix regresses, the run hangs instead of passing.

I'm also running the formatter over this test file. It reflows the bytes template onto one line, widens lines that used to wrap, and splits the adjacent string literals around the Stra\xDF byte onto separate lines. None of this changes what the tests check. The same formatting pass probably touches other sources that share the style, such as operator placement at line breaks, and those edits should stay free of behaviour changes.